Delimited exports open wrongly in spreadsheets. A cell such as "=1+2" or "- note" runs as a formula. Zero-led codes such as "007" lose their zeros. Line breaks inside a cell are flattened to blanks. The wanted result is that every cell opens as exactly the text it holds, and that importing the file gives that text back unchanged.

Today ExportText only offers FlattenBreaks for delimited cells, so line breaks become blanks and one item stays on one line. Nothing stops a spreadsheet from evaluating a cell that starts with "=", "+", "-" or "@", or from treating "007" as the number 7. I want a small set of helpers next to FlattenBreaks. KeepBreaks drops control characters but keeps TAB, CR and LF for quoted CSV fields. HasLeadingZero takes the trimmed text, skips one sign, and needs a "0" followed by a digit, so "0.5" still counts as a number. LooksLikeFormula, with GuardFormula and RemoveFormulaGuard, handles the leading apostrophe.

The tricky edge is a text that already begins with an apostrophe. LooksLikeFormula skips any run of apostrophes before it checks the character after them. That way "'@x" gets guarded to "''@x", while "'x" stays as it is. RemoveFormulaGuard then strips one apostrophe only when the rest still looks like a formula. Tab-delimited output keeps flattening, because it has no quoting. The CSV writer and the importer also have to change. A test should export mixed cells and confirm that guarding and then removing the guard round-trips "=1+2", "'@x", "'x", "''" and the empty string.